Key codes are written as bare integers in two places that have to agree. The Qt key translation returns values like 13, 27, 46, 96+digit, 106–111 and 189–191. The command panel compares against its own local constants for Enter, Escape, Delete and the keypad digits, and its header documents the same numbers in a comment. Nothing ties these together, so a typo or a change on one side would silently break key handling on the other. The codes should be defined once, under readable names, and used by both the translator and the panel.

Today virtualKeyCode maps a QKeyEvent to Windows-style virtual key codes using literals. Return and Enter give 13, Escape 27, Delete 46, Backspace 8, Tab 9, Space 32, and the arrows 37–40. Keypad digits give 96 plus the digit offset. The keypad operators give 106, 107, 109, 110 and 111, and the main-row minus, period and slash give 189, 190 and 191. Letters and top-row digits pass through as their Qt values. CommandPanel::keyDown declares its own constexpr Enter, Escape, Delete, KeypadZero and KeypadNine. The only link between the two sides is that someone typed matching numbers in both.

I want a shared presentation header, virtual_keys.h, with a VirtualKey namespace of named constants. The Qt translator returns those names, and keyDown pulls them in with a using-directive so its comparisons read the same as before. A namespace of plain ints is better than an enum class here. The codes travel as int through keyDown's signature and get arithmetic, as in KeypadZero plus the digit offset, so a scoped enum would need casts everywhere. The header comment in the panel should just point at VirtualKey rather than repeat the numbers.

The values must not move. Every name has to equal the literal it replaces, and KeypadNine must still be KeypadZero plus 9, because keyDown probably range-checks keypad digits. The non-keypad asterisk and plus still return 0, and the default branch still returns 0. Other callers that pass raw codes into keyDown, such as a web or test front end, probably still use literals and need a look. A test should pin the mapping: Return, Enter, Escape, Delete, the keypad digits 0 and 9, each keypad operator, and the main-row minus, period and slash should all give the same codes as before.